The LAZ decoding tests cover fixed-size chunks from real files, broken VLRs and chunk tables, and truncated or damaged files. They do not cover variable-size chunks, where each chunk table entry carries its own point count, as COPC files are written. They also never test the integer decompressor on its own, so a fault in an unusual bit width or context could go unnoticed. I want tests showing that a variable-chunk table is decoded exactly like the fixed original, that tables whose counts do not add up are refused with a clear reason, and that integers of 8, 16 and 32 bits decode to the values that were written.

The existing tests read each sample LAZ file, decode it chunk by chunk, and compare an fnv1a digest of the records with the LAS twin. Every sample uses a fixed chunk size, so the path where the laszip VLR marks chunks as variable and the chunk table supplies each chunk's point count is never run. The integer decompressor is only exercised indirectly, through whatever values the sample files happen to contain. That means contexts, bit widths and large corrections those files never produce go untested.

No sample file has variable chunks, so I will make one from f1_v12.laz (kFiles[1], 3000 points). I keep the file up to byte 18890 and write 0xFF into the four bytes at 379, which is the VLR's chunk size field, so it reads as the variable-chunk marker. I then append a fresh chunk table: a header of version 0 and a count of 3, followed by entries compressed the way the reader expects. The entries go through a 32-bit integer model with two contexts, context 0 for point counts and context 1 for byte counts, each predicted from the previous entry, or 0 for the first. The byte counts come from the chunks of the original file as read. I assume 18890 is where the original table began, so that the table offset still points at the new table, and that has to hold for the test to mean anything. Writing the table out by hand as raw bytes is not an option because it is arithmetic-coded. That is why the tests need their own range encoder and integer encoder that mirror the decoder. I will put them in a separate test header so both tests can share them.

Three tables pin down the behaviour. Counts of 1000, 1000, 1000 match the original, so the file must read, the VLR chunk_size must equal kVariableChunks, and decoding every chunk with its own byte count must reproduce the LAS digest. Counts of 1000, 1000, 999 must be refused with a message containing "hold 2999 points, the header 3000". Counts of 1000, 0, 2000 sum correctly but contain an empty chunk, so they must be refused with "a chunk of no points". The reader must produce exactly those reasons. Whether it already does, and whether kVariableChunks is already exposed, still needs a look.

For the integer decompressor, I encode 20000 numbers for each of 8, 16 and 32 bits across three contexts, using a seeded mt19937 (seed 7) so any failure can be reproduced. Each prediction is random within the mask. On every third number the actual value is a full random step away, which forces the largest corrections and wraparound. The other numbers step by less than 2^(k%17), which spans every small correction class. The real value is masked to the bit width, so at 8 and 16 bits the wraparound is part of the test.

Decoding runs a separate model set up and reset the same way as the encoder's, starting from the finished bytes. Every value must match with the same prediction and context, and the decoder must not report overrun or corrupt at the end. That last check catches a decoder that reads past the encoder's flushed bytes even when the values come out right.

The encoder has to match the decoder's renormalisation and its flush exactly. Otherwise the round trip only proves that two wrong halves agree. The variable-chunk test, which decodes real point data against the LAS digest, guards against that because it depends on the same encoder producing a table the real reader accepts.